Level scripts sometimes carry damaged object positions, such as a coordinate of 336.1e241. Today such an object is read as if it had a real place. Writing it to the object file can then lose the number, because the fixed three-decimal text does not fit the buffer. Objects placed absurdly far away, beyond a million units, should be dropped, as unreadable coordinates already are. The object file should also hold any position in full.

ReadCreated currently takes each part of an absolutePosition through Number, so anything that parses as a double is kept, however huge. Formatted then writes it with to_chars in fixed notation with three decimals into a 64-byte buffer. A value like 1e241 needs far more room than that, so the conversion fails and the text comes out wrong. A world is at most 16384 units a side, so a coordinate a million units out can only be damage. I'll add a Coordinate helper that wraps Number and returns nullopt when fabs exceeds 1e6. The bound is inclusive, so exactly -1e6 is still kept. The object then lacks a place exactly as it would for a non-number, and the existing handling drops it. I'll update the header comment on ReadLevelObjects to say this.

Objects built in code can still carry any double, so I'll also grow the buffer to 330, enough for the 309 digits of the largest double. The test should check three things. Objects at 336.1e241 and -1000000.5 are dropped, while one at -1e6 survives. Values of 1e300 and -DBL_MAX survive ObjectFileText and read back through ReadObjectGroups. 0.0005 rounds to 0.001.